Several unit tests for the set-home sheet, and for neighbouring widgets, drive behaviour through simulated mouse double-clicks and injected hooks, or depend on the environment (palette, PATH, screen geometry). The maintainers want these scenarios taken out of the suite. In this file, that means the double-click test on the country tree and the test of the Find button picking a home. What remains should still check what the sheet does on its own: daylight pages, values after OK, and refusing to close without a home. The file should also stop pulling in headers that only the dropped tests needed.

Right now TestSetHomeSheet has two scenarios I want to drop. doubleClick is data-driven. It scrolls to either Victoria's entry or the "Australia" node. It sends a click and then a double-click to the tree viewport at the item's centre. Then it expects the sheet to close with Victoria as homeIndex, or to stay open with OK disabled. findPicksTheHome replaces the Find run through SetFindRun and clicks FindButton. It then checks ChosenEntry, the OK button, HomeNameEdit's text, the daylight option and the Find button's enabled state across page switches. It also reads the private m_nChosenHome directly.

The reason for taking them out is probably fragility and coupling. Double-click handling rests on the platform's event timing and on the item's on-screen rect after scrolling. findPicksTheHome reaches into a private member and an injection hook rather than testing through the sheet's public results. The sibling test files are dropping the same kind of test: the Find page's double-click test, the panel border and palette tests, the tip-window colour and KeepInside tests, the whole-pixel scaling check, and the PATH-driven AdjustTime test. So I treat this as one trimming pass across the suite rather than a fix for a single failing case.

I could rewrite these tests to avoid the mouse, for example by emitting itemDoubleClicked or calling the accept path directly. That would test something narrower than the behaviour they were written for, and it would keep the dependence on SetFindRun and m_nChosenHome. Removing them is the cleaner choice. The slot declarations for doubleClick_data, doubleClick and findPicksTheHome have to go along with the bodies. The QLineEdit include has to go too, because only HomeNameEdit()->text() in findPicksTheHome needed it. QComboBox, QPushButton, QRadioButton and QTabWidget stay, since the remaining tests probably still use them; I still need to check that nothing else relies on QLineEdit coming in through this include.

After the removal, valuesAfterOk must still end cleanly, and noWayOutWithoutAHome must follow it unchanged. Every remaining slot declaration must have a definition. Whether SheetFixture helpers such as EntryItem, Node or Click are now unused needs a look, and so do the sheet accessors like SetFindRun and FindButton. If they are unused, they can go in a follow-up, since this pass only narrows the tests. The suite should still build and pass on the remaining cases, which cover daylight page behaviour, the values returned after OK, and the sheet refusing to close without a home.